The straight segment dialog corrects bad entries silently. A zero length or an out-of-range angle gets swapped for another value with no word of why. A segment too large for the reader is accepted without complaint. The "append" choice also stays ticked from the previous use, so a new segment can end up added to the profile by mistake. I want each corrected or refused field to show its own short reason beside it, and oversized sizes to fall back to the last good values. The dialog should behave like the groove and shape dialogs, and append should start unticked each time.

Today EditExit runs ValidateSegment on the current Values() and rewrites only the field being left. The angle is written with one decimal and the others with the project's decimals. Any substitution ValidateSegment makes is invisible apart from the new number. Nothing checks whether the resulting segment stays within what the reader can take. FormShow resets the texts, Apercu1 and Probleme, but it leaves Ajouter as the user last had it. That is how a stray append carries over from one use to the next.

The groove and creation dialogs are moving to a shared pattern. Each field has a red note label beside it, and a check function takes the typed values plus the last accepted values and returns both corrected values and per-field reasons. I follow that pattern here and do not push text into Probleme. A single label cannot say which of four fields was touched, and the others already use per-field notes. The segment check is CheckSegmentValues(typed, accepted, base, decimals). It rounds values as they will be shown and notes a zero length replaced by 50 or an angle past 360 replaced by 0.0. If GenerateSegment on the base no longer fits WithinReaderLimits, it drops those notes and returns the accepted values. It also gives an oversize reason for each size field that differs from the accepted one. For the base I pass saved_.raw, the profile as it was when the dialog opened. That matches how appending always regenerates from the original profile.

To wire this up, addField takes a pointer to the SegmentValues member and records edit, member and note in fields_. EditExit then loops over fields_. It rewrites a field when it is the one being left or when its checked value differs from what was typed. This matters because a rollback can change fields other than the one just edited, and rounding alone can change a value. Each note is set to the matching reason, or cleared when there is none. Afterwards accepted_ becomes the current Values(). FormShow clears every note, unticks Ajouter, and seeds accepted_ from the freshly written defaults, so the first rollback has something sane to return to.

Edge cases: the angle is still shown with one decimal while the sizes use d. A note for a field that was fine gets cleared on the next exit, so stale messages do not linger. Since accepted_ is refreshed after every exit, a corrected value becomes the new fallback. The order matters: FormShow has to set accepted_ after the texts are written and before Generate.

Tests should pin down several cases in CheckSegmentValues: a zero length comes back as 50 with a note on longueur; an angle of 400 comes back as 0 with a note on angle; an oversized width returns the accepted values with oversize notes only on the size fields that changed; an in-limit input returns its rounded values with no notes. For the dialog, reopening it should show Ajouter unticked and every note empty.